The correlation plans (atomiccorr, velocity autocorr, conductivity, rotacf and others) each carry their own copy of the same correlator setup. Each one opens a multi-tau or ring correlator, fills the lag list and zeroes the accumulators, and when neither is used it reserves room for the full series from the frame-count hint. At finalize each one re-syncs lags that multi-tau grew and picks ring or multi-tau counts for the measured rows. These copies drift apart and are tedious to fix one by one. The behaviour should stay as it is, with the setup done in one shared way.

In AtomicCorrPlan::init, the MultiTau branch emplaces multi_tau_ with n_, 3 components, multi_tau_m, multi_tau_levels and false. It then copies its lags into lags_ and assigns acc_ zeros of the same length. The Ring branch first checks ring_max_lag and correlator_fits. It then emplaces ring_ with L, fills lags_ with 1..L and zeroes acc_. The remaining branch reserves n_frames_hint × n_ × 3 floats in series_, but only when four bytes per float fit memory_budget_bytes. finalize grows lags_/acc_ when multi-tau has produced more lags. It then calls measured_rows with a ring flag and whichever counts apply. The velocity autocorr, conductivity and rotacf plans hold the same blocks almost word for word.

I want to route atomiccorr through the same common helpers the other plans move to. common::open_multi_tau and common::open_ring build the correlator and set up lags_ and acc_. common::grow_lag_rows does the finalize-time sync. A measured_rows overload takes both optionals and works out ring-vs-multi-tau itself, which removes the explicit `ring` bool and the std::nullopt argument. The series reservation becomes reserve_series(series_, 3 * n_). That helper probably reads n_frames_hint and the budget itself. I need to confirm it keeps the same rule: no reserve without a hint, and the four-bytes-per-float budget check. The old branch ran only when n_frames_hint was set. The new else runs always, so the helper must treat a missing hint as a no-op.

I keep atomiccorr's own check_multi_tau_level call and its ring correlator_fits check with its existing message. I do not fold them into check_correlator_size the way velocity autocorr and conductivity do. Atomiccorr uses check_multi_tau_level, not check_multi_tau_size, so merging those checks is a separate question. Conductivity passes nc columns to open_multi_tau, so that helper has to accept a per-lag column count that defaults to 1 for atomiccorr. The new measured_rows must also handle the case where neither optional is set. It probably returns nothing there, since finalize has already returned the plain series path before this point.

Tests should pin down equal output before and after for ring and multi-tau runs. They should check that multi-tau lags that grow during the run appear at finalize, and that unreached lags are still dropped. Finally, they should check that the non-correlator path runs the same with and without a frame hint.